The engine's event handler records, the ones set with the `seton…` tags, are lost when a game is saved and loaded. After a load, key, direction, hide and backlog handlers no longer fire until the scenario sets them again. They should survive a save and restore just as the layer-hiding state and the cursor delay already do.

The save host copies engine fields into the save state in captureEngine and copies them back in restoreEngine. That covers hideAllowed_, hiddenLayers_ and the cursor delay, but not the new events_ member, which is a CEventRecords that holds the push maps and the per-event records. Start clears events_, so after a restore the handlers are simply gone. The fix is to copy events_ both ways next to the other fields. This assumes CEngineSaveState gains an events member, which probably has to be added in its header. Whatever writes the save state to disk also needs a look, so that the records reach the file and not just the in-memory copy.

I copy the whole object rather than picking fields. That way pushDecide, pushRepeat and the event records stay consistent with each other. The restore should run before anything can fire an event. The events_ assignment sits among the other engine fields, ahead of the request-flag reset, which seems fine. A test should set a `setonpush` handler and a direction handler, save, reset, load, and check that both fire again.